Clicking "Transaksi Baru" on the purchase screen wipes the frame immediately, even when the grid holds lines that were typed but never saved. A single misclick loses all that work. Before clearing, the screen should ask for confirmation when unsaved lines exist.

In buildPurchaseFrame, the fresh button's clicked handler calls clear() with no conditions. Whatever is in m_f[0] is discarded at once, including grid lines not yet saved. The order frame (clear0 on m_f[1]) and the return frame (clear1 on m_f[2]) behave the same way, so all three handlers have to change together. Otherwise the frames would act differently from one another.

I'd rather not put a dialog inside clear() itself. setKind, saving and other paths probably call it, and they need it to stay silent. So the question goes in one shared inline helper in the tpb namespace, beside the other frame hooks. It takes a PurchaseFrameState and returns true when the frame may be cleared. If the grid is missing or has no unsaved lines, it returns true with no prompt. Otherwise it asks through askYesNo. That needs the header for the frame state type included. Tests should pin down three cases: an empty grid clears with no prompt, answering "No" leaves the lines in place, and answering "Yes" clears them.